After a verification, the picture of the section loses its proportions when the figure area changes size. Switching the verification type or the flexure type rearranges the layout, and resizing the main window does the same; afterwards a 30 × 50 beam no longer looks 30 × 50 and the round bars look oval. The section should always be drawn to scale, whatever the layout or window size, so that the picture can be trusted when reading the verification result.

Today `Main::PlottaSezioneInFigura` builds a `platform::SurfaceImmagineQt` at the widget's width and height times `devicePixelRatioF()`, has the current `SezioneCA` plot itself onto it, and passes the finished `QImage` to `FiguraSezione::MostraImmagine`. That image is made once, at whatever size the figure has at that moment. When the figure later changes size, through a layout change or a window resize, nothing redraws it. `paintEvent` probably stretches the stored image into the new rectangle, which is why rectangles and bars get distorted.

I will have the figure keep the drawing itself instead of its output. A new `MostraDisegno` stores a callable that draws on a white surface of the widget's size and runs it at once. A `resizeEvent` override runs it again whenever it is set, so the section is always plotted at the real size. I prefer this to having `Main` react to layout changes: the figure is the one that knows its size, and every caller gets the fix. `PlottaSezioneInFigura` then wraps its existing body (setting `Stato.PlottaggioVideo`, clearing `TipoPlottaggio`, calling `PlottaSezione("VIDEO", …)`) in that callable. There are edge cases. `MostraImmagine` and `MostraSchizzo` must clear the stored callable, or a resize would bring back an old section over a sketch. A redraw that throws, for example because the section is no longer valid, should clear both the callable and the picture rather than propagate out of a resize event.

The test verifies the 30 × 50 beam with N and Mx and hides the axes through `Stato.VisAssi`. It then goes through verification types, flexure types and a window resize, recomputing each time. At each step it measures the coloured outline: its width over its full height should be 0.6 within 0.015, and the blue bar in the lower half should be as wide as it is tall, within one pixel.